The registry tests only cover the case where a store folder is set explicitly. Nothing checks where values go when no folder is set, and on Linux that place should follow XDG_CONFIG_HOME. A regression here would silently put user settings in the wrong config location. A test is needed that confirms writes and reads land under the XDG config directory.

The current tests set the store folder with Registry::setStoreFolder, pointing it at a temporary directory. That includes the case where the target is a file, so the write fails. None of them exercise the default path, where Registry falls back to Qt's standard config location. That location should follow XDG_CONFIG_HOME. The difficulty is that Qt probably fixes that location the first time it is used, and earlier tests in the same binary have already touched it, so setting the environment variable mid-process would not reliably take effect.

To get a clean state I fork a child. It sets XDG_CONFIG_HOME to a temporary dir, clears the explicit folder with an empty value, then writes "CALESALVARI" and reads it back with a lowercase key, which also checks that lookups ignore case. The child reports through its exit code via _exit, which skips destructors and so leaves the parent's QTemporaryDir alone. The parent waits with waitpid, asserts a normal exit with status 0, then opens Quenlor/102.conf under the temp dir and checks that it contains "CALESALVARI=/salvari". That pins the organisation and application names in the file path and the key format on disk. This needs sys/wait.h and unistd.h, which makes the test POSIX-only.